The engine benchmark times everything with wall-clock time, so on a shared or busy machine the figures pick up time spent running other processes. Throughputs drop and tail latencies grow for reasons unrelated to the engine, and runs cannot be compared. Times should by default reflect the CPU the benchmark itself uses, and for the grep comparison the CPU grep uses. Wall-clock timing should still be available through a `--wall` command-line option. The report should state which kind of time it shows and should give some sign of how loaded the machine was during the run.

Right now every measurement in the benchmark reads a `Clock` alias for `std::chrono::steady_clock`. That covers opening, step timing in `TimeSteps`, jumps, read-through and search. `Seconds` takes two time points and returns the duration. `GrepSeconds` reads the clock before `fork` and again after `waitpid`, so its figure includes process creation and whatever else the machine is doing. On a shared box the scheduler hands the CPU to other processes in slices. Wall-clock samples then count that time as the engine's, which hurts the medians and hurts the tails even more.

I want CPU time as the default and wall-clock as an opt-in. The simplest route is one `Now()` function that returns a double in seconds, plus a file-level `wallClock` flag. With the flag unset, `Now()` reads `CLOCK_PROCESS_CPUTIME_ID`. With it set, it converts the `steady_clock` epoch offset to seconds. `Seconds` then becomes a subtraction of doubles, and every call site replaces `Clock::time_point start = Clock::now()` with `double start = Now()`. This keeps the call sites almost unchanged. I could have templated on clock types or passed a clock object through each measure function, but the choice is global per run and a command-line switch sets it. A namespace-level bool is enough and doesn't touch any function signature.

Grep is the awkward case. Process CPU time of the benchmark says nothing about the child, and `CLOCK_PROCESS_CPUTIME_ID` excludes children. So I'll replace `waitpid` with `wait4`, which returns the child's `rusage`. In CPU mode I'll return user plus system time from `ru_utime` and `ru_stime`, adding seconds and microseconds separately. The exit-status check stays: grep must exit with 1, otherwise the function returns -1. In wall mode it still returns the elapsed time between `start` and `end`. `Now()` is still called around the fork in both modes, which is harmless. Including system time for grep seems fair, since the engine's process CPU clock also counts kernel time spent on its behalf.

One edge case is clock resolution. Process CPU clocks are fine-grained on Linux, but very short steps may read as zero or jitter more than they do with `steady_clock`. Medians over many samples should absorb most of that. Another is that CPU time hides I/O waits. The header already says the page cache is warm, so that is acceptable, but the output should say which clock is in use. I'll extend the header line to say "CPU" or "wall-clock" seconds. I'll also print the one-minute load average from `getloadavg` at the end of the run, so a reader can judge whether a wall-clock run was disturbed. If `getloadavg` fails, the zero-initialised array prints 0.0, which is acceptable.

Argument parsing needs a `--wall` branch that sets `lirako::bench::wallClock`. Both the usage message and the top-of-file comment need to mention the new option and explain that times are CPU time unless `--wall` is given. `<ctime>`/`<time.h>` must be available for `clock_gettime` and `timespec`, and `<sys/resource.h>` is already included for `rusage`. I should check that `wait4` and `getloadavg` get declared by the existing headers, or add `<sys/wait.h>`/`<stdlib.h>` where needed.

For testing, the existing `--smoke` run should keep passing in both modes, so I'd run it with and without `--wall` to make sure neither path fails. I don't want to assert absolute timings. A useful check would be that grep's measured time is non-negative and that the search comparison still yields a number rather than -1.